Embedded cover art is read unreliably for non-MP3 files. Cover pictures stored in an ID3v2 tag inside a WAV file are never found. FLAC files are read as if they were MPEG audio, which is slow on large files. Worse, a FLAC with no picture of its own can end up with a bogus album cover when its metadata or audio happens to contain bytes that look like an ID3v2 tag. Each file should be read as its own format. ID3v2 pictures should be honoured where that format really carries them: WAV and AIFF chunks, and a tag at the very start of other files.

Today `TagLibBuilder::coverArtPng` opens every file as a `TagLib::MPEG::File`, whatever its suffix, and offers whatever `id3v2Picture` finds as a prepared picture. After that it runs suffix-specific blocks. The FLAC block picks the front cover or the first picture and offers it as not prepared. The AIFF block reads the "ID3 " chunk through `RIFF::AIFF::File`. WAV has no handling at all, so a picture in its "id3 " chunk is lost unless the MPEG pass happens to trip over it.

The blanket MPEG open is the cause of both faults. Given a file of another type, TagLib's MPEG reader searches to the end for an MPEG frame, and a FLAC has none, so the whole file gets read. It also accepts any run of bytes that looks like an ID3v2 header as a tag, even one sitting inside an APPLICATION block or audio data. On a FLAC with no picture of its own, that stray tag's picture becomes the cover.

I considered guarding the MPEG pass with a list of excluded suffixes. That turns the rule inside out: every new container would need adding to the list before it stopped being misread. Instead I'll dispatch on the suffix and open each file with its own reader. The MPEG suffixes (mp3, mp2, mpa, mpga) keep the current `id3v2Picture` path. FLAC uses `FLAC::File`, which knows where an ID3v2 tag can legitimately sit, so I offer `ID3v2Tag` when `hasID3v2Tag` says there is one. WAV uses `RIFF::WAV::File` and its ID3v2 tag. AIFF keeps `RIFF::AIFF::File` but moves into the same chain. It was probably also being opened as MPEG before; now it is opened only once. For every other type, an ID3v2 tag is only plausible in front of the file's own data. So I check that the file's first three bytes are "ID3" before opening it as MPEG. That covers something like an Ogg with a tag prepended without scanning the rest of it.

The ordering has to match what `CoverChoice` expects. The ID3v2 picture is offered first as prepared, and the format's own picture follows so the format's rule decides. For FLAC, the ID3v2 offer therefore comes before the `pictureList` choice. A small lambda wrapping `attachedPictureFrame(tag, false)` keeps the WAV, AIFF and FLAC cases from repeating the frame lookup and empty-picture check. The MP4 "covr" handling further down should keep working as it does; I still need to check how it sits relative to the new chain so MP4 files keep their path.

On edge cases, `startsWithId3v2` must fail quietly on an unreadable or short file, so a failed open or a read of fewer than three bytes simply returns false. Matching only "ID3" will occasionally let a non-tag through to the MPEG reader. But that reader then reads just a supposed tag at offset zero, which is what the old code did for every file anyway. Suffix comparison stays lowercase as before, so ".FLAC" and ".Wav" dispatch correctly. A file whose suffix lies about its contents gets the reader its suffix names, and `isValid` guards the FLAC, WAV and AIFF branches. The new include for `taglib/wavfile.h` is needed here.

Tests should pin down four things. A WAV with an "id3 " chunk cover yields that cover. An AIFF with an "ID3 " chunk still does. An Ogg with an ID3v2 tag prepended yields the tag's picture. And a FLAC without a picture of its own, carrying an ID3v2 tag's bytes inside an APPLICATION metadata block, yields no cover. The existing MP3, FLAC and MP4 cover cases should stay green, so the front-cover preference and the prepared ordering are unchanged.